In a zoned coordinate system built from Pulkovo 1942's Gauss-Kruger zones 4 and 5, points a little west of zone 4's area of use do not come out where GDAL puts them when transformed to Web Mercator (EPSG:3857). They are either refused or land a metre or two off. Near a zone's western edge, PROJ can pick one Pulkovo 1942 operation going forward and a different one coming back. Every such point should be accepted and should land within a centimetre of what gdaltransform gives for the same zone. Users comparing our output with GDAL tools should see no drift at zone margins.

Existing tests for the zoned bridge, such as the one that keeps a failing point's flag off while the bulk succeeds, only cover points well inside their zone or points that fail outright. None covers a point that is valid in its zone's band but sits just outside the EPSG area of use of that zone's projected CRS. That is where PROJ's operation choice turns unstable. Pulkovo 1942 has several datum operations with different extents. Near 19.57° east, the edge of zone 4, the operation chosen for one leg of the trip can differ from the one chosen for the other. The two candidates differ by a metre or two, and that is the error users see. How the zoned transformation builds and checks its per-zone legs still needs a careful look. If it checks each point by a forward-back round trip, that would probably explain the refusals as well as the offsets.

I don't want the test to carry hard-coded expected coordinates, because those would fix whichever operation PROJ prefers on one machine. Instead the test asks gdaltransform itself. It projects a grid of geographic EPSG:4284 points into EPSG:28404, then takes those projected points from 28404 to 3857 as the expected result. Our transformation then gets the same projected points. This measures "lands where GDAL puts it" directly and holds up if PROJ's database changes. I'll pipe the points through popen with printf. The newline has to reach printf as a literal backslash-n, so in C++ source it is an escaped backslash. FloatToStrGeneral from SysUtils formats the numbers, and stderr goes to /dev/null so only coordinate pairs get parsed back with fscanf.

The grid runs 10 columns from 19.47° to 19.56° east, all just west of 19.57°. It has 24 rows from 48° north in half-degree steps. The top row, at 59.5°, is slightly above zone 4's northern limit of 59.44°, which also probes that corner. The zoned definition gives zone 4 the easting band 4000000 to 5000000 and zone 5 the band 5000000 to 6000000, so these points route to zone 4 by easting even though they fall outside its EPSG area.

If gdal-bin isn't installed, the helper returns an empty vector. The first size assertion then fails with a message saying gdaltransform is missing, instead of comparing against nothing. A second assertion makes sure the second run, from 28404 to 3857, returned as many points as went in. I count refusals separately instead of failing on each one, so a single report gives the total out of the grid size. Each accepted point must match within 0.01 in X and Y, and the failure output names the geographic point.

The fix belongs in the zoned transformation code. There, the operation used for a zone's leg has to be the one GDAL would choose for the same pair of CRSs, even at the margins, and any consistency check must not reject points over an operation mismatch. This file only needs the new includes (cstdio, string, vector and SysUtils) plus the helper in an anonymous namespace.